The Quick Actions card on the desktop settings page wraps its five tiles so that four share the first row and the last one, the delete tile, sits alone on a second row. That looks accidental and splits the session-ending actions across rows. The card should show the three navigation shortcuts on one row and the two session-ending actions together on a second row, left-aligned, with no tile stranded by itself.

Right now the five QuickActionTile widgets go into a FlowLayout with 14 px spacing inside a plain tileArea widget. The card is 860 wide with 9 px margins, and four 200 px tiles plus their gaps fill a row almost exactly, so the flow puts m_home, m_diseases, m_categories and m_logoutTile on the first row and wraps only m_deleteTile. Log out ends up grouped with the shortcuts and delete stands alone. A flow layout cannot express "break after the third tile", and tweaking widths to force the wrap would be fragile. The grouping is what matters, so I'll set it explicitly with a QGridLayout: home, diseases and categories on row 0, logout and delete on row 1, keeping the 14 px spacing.

Since the grid is wider than three tiles, I'll give an empty fourth column a stretch of 1 so the tiles stay left-aligned at their own size instead of spreading out. The layout can go straight into the card content with addLayout, so the wrapper widget is no longer needed. I need the QGridLayout include, and I should check whether FlowLayout is still used elsewhere in this file before dropping its include. A test should check each tile's row and column and that the row-1 tiles line up under the row-0 ones.